zarn-sim can be killed outright by a SIGINT, SIGTERM or SIGHUP that arrives while the simulator is still starting up. Such a signal should be caught and handled like any later one, rather than ending the process through the default disposition, which matters when a supervisor signals it early.

Right now main builds the Simulator and calls simulator.start first, and only after start succeeds does it create the asio::io_context and the asio::signal_set for SIGINT, SIGTERM and SIGHUP. Until that signal_set exists, no handler is installed for these signals. A SIGHUP arriving during start, or in the gap before the signal_set is built, hits the default action and terminates the process. It never reaches the onSignal path.

The fix is to construct the io_context and signal_set before creating the Simulator. As I understand asio, a signal_set installs its handling when it is constructed and queues signals that arrive before async_wait is armed, so an early signal is probably delivered to onSignal once it is set up. onSignal itself stays where it is. If start fails, main still returns 1; the signal_set just goes out of scope. I'll add a comment explaining the ordering so nobody moves it back. A test should send SIGHUP while start is still running and check that the process does not die from the signal.